When a new server key is trusted and the known hosts file lives in a folder that does not exist yet, saving the key fails with an upload error. The folder should be created, private to the owner as ssh keeps it, so the first connection succeeds.

Today check_host_key builds the new content by appending the server's line and hands it to files::replace_file_atomically. If the parent folder of the known hosts path is missing, for example on a fresh machine with no ssh folder, the write fails and TarvoError(kErrUpload) is thrown, even though the user asked to trust the new key. Before the atomic replace, I take the parent of the path with std::filesystem. When it is non-empty and does not exist, I create the directories and set owner_all permissions, which matches how ssh keeps its folder. I use the error_code overloads, so a failure here throws nothing. The existing write check still reports the real failure. A bare filename has an empty parent and is skipped. I leave an existing folder's permissions alone.

The test helper settings needs to accept a custom known hosts name. The trust-new test should point at "ssh/known_hosts" in the test folder, check that the file is written there with the expected key line, and copy it to the usual spot for the later steps.